When a set of parts is assembled, a last part that holds more data than the header's total length leaves for it is quietly cut. The run then reports success with a truncated file. The splitter always cuts the last part to exactly what is left, so a longer last part was never written by it. It is probably a stale part from an older or interrupted split, and it should be treated as a loading error. There is a second problem. When looking for a file past the set's parts, a file that is as long as a part and was last changed in the same second may be that same part seen through another view, and the tool must not mistake one for the other.

Right now the assembler reads parts until the header's length is reached and then drops whatever is left. A set like header "txt", length 5, then "abc", "defgh", "ijk" assembles to "abcde" and exits with status 0. That hides a damaged set. The writer cuts the last part to exactly the remaining bytes, so a last part with spare bytes cannot come from the same split. I want the run to print "Loading error !" after the second part and exit with status 6. The output file should keep only what was written before the mismatch ("abc"), and part 3 should never be read.

I could instead keep cutting and just warn. But treating the extra bytes as an error matches how the run already handles too little data in the last part, and that case gives the same status. One edge case needs care: a part 1 that holds the whole file exactly must still succeed. A part 1 that holds more than the whole length counts as a damaged length.

The test where a file past the set's parts ("toto.003") may be the rebuilt file also has to change. The part-creation code now refuses a file as long as another and last changed in the same second, treating it as possibly the same file seen through another view. A 3-byte "ghi" beside a 3-byte part 2 could hit that rule, so I make it "ghij" so the case still tests what it means to test. I rename the truncation test to say it is now a loading error, and pin down the log, the status and the file contents.